Restoring a database backup puts any file that passes the existing checks in place of the live database. A backup can hold no account that could still administer the others: no accounts at all, only supervisors, or administrators who are locked, expired, or have an expiry that is not a real date. After such a restore nobody can log in to manage accounts. The restore should refuse such a backup with an error, before it copies or closes anything, and leave the live database untouched. A backup with at least one administrator who can log in should restore as it does today.

Today `DatabaseRestore::restore` takes a backup path, the live path, a close callback, a reopen callback and an error string, and returns a `Result`. The existing tests show two kinds of failure. A file that fails its checks is refused before the close callback runs. A failed swap closes once and keeps the live file. Nothing looks at the accounts inside the backup. A structurally valid file whose account table (`UesrManagement`, the spelling is unclear but it is the table name in use) has no working administrator goes through. Once it is live, the login refuses every locked or expired administrator, and only an administrator can create or unlock accounts. That leaves the installation stuck.

I want a check that runs on the backup file itself, in the same early stage as the other file checks, so a refusal means zero calls to the close callback, an unchanged live file, the device table still holding what it held, and no leftover files in the work directory. I'll expose it as `DatabaseRestore::hasUsableAdministrator(path)` so it can be tested directly, and add a `Result::NoUsableAdministrator` value with a non-empty error text. I could restore first and roll back if the new database has no administrator. That would close the live database for nothing and risk the rollback itself failing, so checking up front is the better choice.

The rule should match what the login and the account rules already treat as usable. The account rules probably already count usable administrators against the current time (`usableAdministratorCount`). That likely works on the open database, though, and here I need the same test against a different file, probably through its own connection that is closed before any copy. Whether the logic can be shared still needs a look. An account counts only if its Rights are '管理员', its State is not '锁定', and its ExpirationDate parses and lies in the future. A date such as '2020-13-45 99:99:99' does not parse, and it must count as unusable rather than as never expiring. One usable administrator is enough, whatever the other accounts are.

The test builds each case from a copy of a fresh work database, with SQL run on the copy. The unchanged copy must be usable, so the default administrator passes. The refused cases are an empty account table, an expired administrator, an unparseable expiry, a locked administrator, and a supervisor-only table. One case locks the first administrator and adds a second who is unlocked but expired, which is still refused. Another locks the first and adds a second who is unlocked with an expiry in 2099, which is accepted.

For each case the test compares `hasUsableAdministrator` with the expectation and then runs the full restore. Usable backups must report `Restored`, and the device table must come back empty, as in the fresh backup. Refused ones must report the new result with an error text, zero closes, the live bytes intact, the device list still "live", and only PCR.db3 in the work directory.